If the screen changes (resolution, or a monitor swapped) after the program starts, the main window keeps its start-up size and nothing tells the user. Warn them to restart, but never interrupt a running therapy or warn before the window is up. Notice a covering window reliably, without polling.

Today the main window is sized once from ScreenWidth and ScreenHeight, and nothing reacts to a later screen change. GiveUpScreenWhileCovered also guesses the cover: it checks QApplication::activeModalWidget() and, if that is missing or does not contain our geometry, tries again every 100 ms. If the cover is not modal, or never contains our rectangle (likely after a screen change), it probably keeps retrying for the whole therapy.

I will size the window with ScreenRect() and attach a ScreenWatch that calls TellScreenChanged. That function shows the warning only when no therapy is running and the window is visible. Otherwise it sets m_screenChangeUntold, and the warning is shown later, from showEvent on a zero timer, or from the therapy's scope guard when the therapy ends.

For the cover, I will install an app-wide event filter for the length of the therapy only. It is installed next to m_therapyRunning and removed in the same guard. The filter reacts to the Show of any other top-level widget whose geometry contains ours. It waits until that show has been handled, with a zero timer and a QPointer in case the widget is deleted first. GiveUpScreenWhileCovered then takes the cover as an argument and still checks that it is visible.

Tests should cover three cases. A screen change during a therapy warns only after the therapy ends. A full-cover window hides the main window, and a smaller one does not. Nothing is filtered outside a therapy.